Reading a workunit file gives different results depending on which C library the program was built against. A start value or the square limit written with more digits than its type can hold, or with a sign where none makes sense, is read however that library's scanf handles overflow, which the C standard leaves undefined. The same workunit can therefore produce different generator states on glibc and on other platforms. Out-of-range numbers should read the same everywhere, following what glibc does today, so existing results stay reproducible, and tests should pin this down.

The workunit reader probably takes its numbers straight from fscanf, start values with %d and the square limit with %llu. For numbers inside their type's range that is fine. For numbers outside it the C standard leaves the result undefined, so each C library does something of its own. On glibc a start value comes out as strtol would give it on a 64-bit long, cut down to its low 32 bits, and a limit comes out as strtoull gives it. Other libraries may saturate, reject the number, or wrap differently, so one workunit can yield two different generator states.

I want one rule that does not depend on the library, and the obvious rule is glibc's, because that is what existing workunits have been read with. Simply keeping fscanf and hoping is what causes the problem. Switching to plain strtol is not enough either, because long is only 32 bits on some platforms. So the reader has to take the number's text itself and apply the rule explicitly. It should work as a 64-bit signed conversion truncated to int32_t for values, and as an unsigned 64-bit conversion for the limit. The reader code still needs a look to see where the numbers are scanned and to make sure every scanned field goes through the same path.

The edge cases are where the libraries differ. For values, 2147483648 must become INT32_MIN and 4294967297 must become 1. Anything past the 64-bit range saturates before truncation: 9223372036854775808 and larger give -1, while -9223372036854775809 and smaller give 0. For limits, a leading minus negates modulo 2^64, so -4294967295 becomes 18446744069414584321 and -18446744073709551615 becomes 1. Magnitudes beyond 2^64 saturate to UINT64_MAX whatever the sign, so -18446744073709551616 also gives UINT64_MAX. A leading plus must be accepted, and a long run of leading zeros must not be mistaken for overflow; thirty-odd zeros before 42 still read as 42.

A limit that comes out as 0 is probably rejected by the reader as an invalid workunit. So the tests only check the limit when the expected limit is nonzero rather than asserting a read that is meant to fail.

For the tests I need a workunit where only one number varies. Starting from counting_square and nines, I build the text and splice the candidate into the third number, cell (0, 1), which is the first free cell, and into the limit on the first line. A fixed table of hand-picked cases then checks start_values[0] and square_limit against the expected values. These cases cover both type boundaries, the 64-bit boundaries, wrap-around by negation, saturation, signs and leading zeros. That table should hold with every C library.

Under __GLIBC__ I also add a randomized cross-check against sscanf itself. It uses a seeded mt19937, 3000 numbers with minus, no sign or plus in turn, and lengths from 1 to 25 digits. Each one is read both by glibc's %d and %llu and by the reader. This confirms that the rule I wrote down really is glibc's behaviour and not just my reading of it, while the table keeps the check meaningful on other platforms.